When extraction uses worker threads that write into unnamed files, each file is created at the top of the extraction folder. Only later is it named into its real subfolder. As a result, the file takes its group and default permissions (ACL) from the top folder and not from the folder it ends up in. A file extracted by a worker should get what it would get if it were made in its own place. That means its own folder when that folder exists, or else the nearest existing folder above it, and it should respect the "keep folder names" setting.

Today `DecodeAhead::run` makes the unnamed file with `openat(settings_.folder, ".", O_TMPFILE ...)`. The root of the extraction is the only folder it knows. With setgid folders or default ACLs below the root, the file's group and mode come from the wrong place. Renaming or linking it into its folder later does not fix that. I will not have workers create the missing folders. Folder creation is the caller's job, and the caller sees them in order. Instead each worker opens the deepest folder of the entry's path that already exists, making none and following no links. When the file's folder is still missing, a folder later made below the nearest existing one inherits that folder's group and default ACL anyway, so the nearest existing folder is a good proxy.

Each worker gets its own helper, built from `settings_.folder` and a new `keepFolderNames` setting that `ExtractRun` fills from `KeepFolderNames`. When names are not kept, the root is used. The helper keeps the last folder open, so consecutive entries in the same directory cost no extra opens. A name that would leave the extraction folder yields -1. The worker then declines the job, as it already does on an open failure, and the caller handles it. A test should check that a worker-written file in a setgid subfolder ends up with that subfolder's group.